The source tree's layering has drifted. The low-level helpers (message box, logging, globals, paths, input and so on) live under the application directory, so every lower layer depends upward on it. The post-load tables sit under data although they belong with the stage. The flow runtime file also defines the actor's flow bookkeeping (frame flags, cue firing, removing, pausing and resuming flows), which pulls stage tables into the flow layer. I want each piece to live in the layer it belongs to, with includes updated everywhere and no change in behaviour.

Right now this flow runtime file does two jobs. It implements FlowInstance, ending with the tick counter advance in Update. It also carries a block of cActorBase members: ResetFlowFrameFlags, UpdateFlowCues, RemoveFlow, RemoveFlowsById, RemoveFlowAnimes, PauseFlowAnimes and ResumeFlowAnimes. That block is why the file includes data/post_load_tables.h, since UpdateFlowCues builds an AnimeEntry from AnimePatternTable[cue.nAnime]. It is also why it includes <iterator>, for the std::next in RemoveFlowAnimes. And it reaches up into app/message_box.h.

The root of the problem is placement, not logic. The helpers under app are used by data, gfx, flow and stage alike, so they are really a base layer. I'm moving them to base and updating every include site. frame_timing goes to gfx and the startup code goes to a shell directory. The post-load tables are filled after a stage loads and are consumed by actor code, so they move to stage. The actor's flow bookkeeping is actor behaviour. It manipulates m_vecFlow, m_Chara.vecFlow and m_listAnime, so its definitions belong with the rest of cActorBase in the stage layer. Flow then only needs the actor interface from stage/actor.h, not the animation tables.

I considered a lighter option. I could keep these definitions here and just repoint the include to stage/post_load_tables.h. That leaves flow depending on a stage-private table and keeps the actor's implementation split across two layers, so I'd rather move the whole block. I also don't want forwarding headers left at the old app and data paths. They would hide stale includes, and a clean break makes the compiler list every site that still needs fixing.

The move has to be verbatim, because the details carry the behaviour:
- UpdateFlowCues skips flows that are paused or halted, not just ones that are not running. A halted flow's tick count stands still, so its due cue would otherwise refire every tick.
- UpdateFlowCues applies cue.nSkip to the pattern count through Wrap32. It extends the first bLock step by nHold − 1 only when nHold is at least 2 and bHoldFlag is set, and it pushes the new entry to the front of the list.
- RemoveFlow with an out-of-range index still touches m_vecFlow[index] so the checked access reports it, then returns.
- RemoveFlow erases from m_Chara.vecFlow only when the index is inside it.
- RemoveFlowsById with id 0 stops every flow, clears both vectors and the whole anime list, then relinks. Otherwise it does not advance the index after a removal, because the next flow shifts into place.
- PauseFlowAnimes erases entries whose length plus hold minus one is negative, instead of marking them paused.

Other parts have to change too. Every file that included app/log.h, app/message_box.h, app/globals.h, app/paths.h, app/format.h, app/input.h or app/window_requests.h now points at base, and app/frame_timing.h becomes gfx/frame_timing.h. The database, stage load and related test files switch to stage/post_load_tables.h. Since base/message_box.h must not depend on gfx, I'll probably route display-aware boxes through a hook: DDInit sets DisplayMessageBox to DisplayBox and DDUnInit clears it, matching the existing comment that boxes after uninit are ordinary ones. The build files need the new directories and sources, and the moved actor methods must be compiled exactly once, or the linker will complain.

For tests, the existing flow and actor tests should pass unchanged. That is the main evidence the move kept behaviour. I'd still want coverage pinned on the subtle cases: a halted flow not refiring its cue, the skip and hold adjustments, RemoveFlowsById(0) clearing everything, removal of consecutive flows with the same id, and pause dropping entries with no play time. It would also be worth checking that a message box raised before DDInit and after DDUnInit goes through the ordinary path.